When the desktop or system ends the program with a termination signal, it does not quit reliably. A running judgement window, or any editor with unsaved edits, refuses to close or stops to ask questions that nobody is there to answer. The first start's language dialog can also hold things up. On such a signal the program should end on its own: keep whatever can be stored, close every window without asking, and log what is lost.

At the moment `ApplicationWindow::signal_handler` reads the byte and calls `QApplication::closeAllWindows()`. That lands in `closeEvent`, which walks the `TuvoDialog`s and sets `mayClose` to false for any dialog where `isEdited()` is true or where `close()` fails. A `WertungDialog` with a judgement in progress ignores its close event after showing a warning, so the shutdown just stalls. I don't want to patch each dialog on its own. A process-wide "ending" state fits better, exposed through `TuvoDialog::isEnding()`. The signal path hands off to `endOnTerminationSignal(true)` from the new EndOnSignal header. `closeEvent` then skips the edited-dialog veto while ending, so every dialog gets asked to close. `askForSave` stores what it can without asking, and `WertungDialog` makes one last try at the store and only warns in the log.

`setLanguage` also gets a log line when the first-start language dialog opens. That way a start that hangs in it can be traced, since the start-up relay now closes such dialogs too. A test should cover a judgement that has a pending mark. Once termination hits, the dialog must be gone, no message box may appear, and the mark must be stored. A modal dialog opened after that must return Rejected at once. The test also needs to reset the ending state afterwards.